Screen readers announce the panel's knobs, switches, lamps, lever and fields without useful names or state words. Each control should be named after the caption beside it, in the current language. These names should update whenever the language changes, so blind users can operate the generator.

In CMultiDDSTarnView::RetextWindows the view asks the main frame to apply the current language to the window, retexts its dialogs, and then places the panel again. The panel's captions get translated, but nothing tells assistive technology what each control is. I want the control names to come from the captions as they are shown, so they follow the language automatically. The place to apply them is right after frame->ApplyToWindow. By then the captions hold the new language, and every language switch comes through that same path. The naming logic belongs in its own helper, probably called with m_panel and frame->Language(). That keeps the view from growing a table of control-to-caption pairs. The single-statement if also needs braces now.

Some cases need care. Captions carry mnemonic ampersands, which must not reach the screen reader. A control missing from a given panel should simply be skipped. Switches and lamps need on/off value words. The lever needs the captions either side of it as its two state words. A test should switch languages and check that a knob's accessible name matches its visible caption, with no '&' in it.